The integration tests can only start a plain FTP server, so the encrypted ways of publishing a site, FTPS and SFTP, have no test against a real server. The same goes for anything that has to run behind a relay. Tests need a simple way to launch such a server for one test, learn which port it listens on, see why it failed to start when it does, and have it shut down cleanly afterwards.

The test helper header has `freePort()` and a `PyFtpServer` wrapper, and both are built around a single plain FTP server. The new servers (sshd for SFTP, pyftpdlib with TLS, a relay) are Python scripts under tests/servers, and each one picks its own port. Probing for a free port first would race with the server, so I'd rather have every script print one JSON line once it listens, holding its port and any extra fields or an "error". `ScriptServer` runs the script with /usr/bin/python3, forwards stderr so failures show up in the test log, and waits up to 20 seconds for that line. It gives up sooner if the process exits first. If the object is empty, I record "did not start". If it has an "error" key, I copy that message. The `value()` accessor exposes string fields such as credentials or key paths.

To stop a server, I close its stdin, which the scripts treat as their signal to quit. If one hasn't exited within 5 seconds I kill it. The destructor calls `stop()`, and `stop()` returns early when nothing is running, so calling it twice does no harm. A test should check `error` first and skip when the environment lacks sshd or TLS support. The JSON includes need adding, and `XO_SOURCE_DIR` has to be defined for the test target, which still needs a check.